Record files are opened without settings that make each commit wait for the disk or stop the schema from calling functions SQLite has not audited. A planted index or view should make the record refuse to open as damaged. Reading and writing should follow one rule, and the report should still count a record named twice only once.

Today the report tests get their figures through readRecord, a free function from quorvel/record/reading.h that takes a path, an optional student, the figures and a reason. Reading and writing are moving behind a single quorvel/record/record.h, with openRecordReader and openRecordWriter returning objects. That way every connection is configured in one place, with full sync, an untrusted schema and defensive mode. gatherFigures can then skip a repeated record by the reader's identity instead of stat's device and inode.

Opening a reader in every test would only add noise where a test just wants figures from a path. So I am keeping a path-based helper under a new name, readRecordAt, and both calls in this test switch to it: the fixture's SetUp and the test that reads for "Eve" and finds nothing to count. These tests should still pin the unchanged report text. I should check that this test's includes still reach the helper now that report.h includes record.h.